The syllable analyser does everything in one long function. It splits a word into onset, vowel group and final, and in the same pass decides whether that vowel group is allowed with that final. It also sets the valid flag at many separate exit points, so it is hard to follow and easy to break. I want the structural split kept apart from the vowel-group check, so that each can be read, reused and tested on its own. The existing result must stay exactly the same for every word, including qu, gi and empty-nucleus cases.

Today `analyse` walks the letters to find where the vowels start and end. It returns early if a vowel follows the final, if any onset letter carries a mark, if q is not followed by a plain u, or if the onset or final is not in `onsets()` or `finals()`. It then records onset and nucleus bounds and goes on to judge the vowel group. That last step covers an empty nucleus, the qu-plus-u rejection, the `nucleusPatterns()` match when there is no final, the quy special case (n, nh, t), `takesFinal`, and the gi fallback that counts the i of gi with the vowels after it. Every branch assigns `s.valid` or returns with it still false. The two concerns are tangled, and the many exit points make it hard to tell which ones leave the partly filled syllable valid.

I split it at the point where onset, `nucleusStart` and `nucleusEnd` are stored. Everything before that becomes a function that fills the syllable and returns a bool for whether the word breaks into legal parts. It takes the Syllable by reference, so the caller still gets whatever coda was computed before a failure. Everything after becomes a pure predicate over the word and the already split syllable. It reads the bounds back from `s` rather than taking them as extra parameters, so its inputs match what the split produces. `analyse` then just sets valid to the conjunction of the two. Splitting the work across two separately callable functions seemed better than keeping one function and only tidying its branches, because later callers may want the structure even when the vowel group is unknown.

I have to keep the behaviour exact. `s.coda` is assigned before the onset-mark and onset and final membership checks, as before, so a failed split still carries the coda. The onset and nucleus bounds are still set only on success. The short-circuit `&&` means `groupFits` never runs on a half-split syllable. That matters because the gi branch indexes `start - 1`, which is only meaningful once the onset is confirmed as gi. The empty-nucleus case still yields valid only when there is no final. In the gi branch, the old code only reached the fallback when `takesFinal` had failed. The new early return on success keeps that ordering.

Other code that reads `Syllable` fields after `analyse` should see the same values, but I still need to check any caller that relied on partial fields. Tests should pin words that exercise each branch: a trailing vowel after the final, a marked onset, q without u, "quynh" versus an illegal quy final, "giêng", a bare consonant onset with no vowel, and an ordinary no-final word matched through the nucleus patterns. For each, both `valid` and the stored onset and coda should be checked.